The top-level kestro --help text keeps its own hand-written copy of the kestro calc options (--json, --csv, --report FILE, --batch FILE, --). Nothing ties that copy to the options the calc command actually accepts. When an option is added, renamed or reworded in calc, the main usage text silently falls behind and tells users something wrong. The options listed under "calc" in kestro --help should always match what kestro calc accepts and its own help describes. The rest of the usage text and the environment note should stay as they are.

Right now the main help is a fixed string constant, kHelp, that main hands to PrintAndExit when it sees --help or -h. Under the "calc" line it spells out five calc options with their arguments and descriptions. The calc side knows its options on its own terms, so these are two sources of truth. Nothing keeps them in step, and the copy in kHelp is the one that drifts.

The calc module now describes its options as data, with OptionLines giving a name, optional alias, optional argument and help for each. It also has OptionsHelp(indent), which formats them as usage lines behind a given prefix. I want the main usage to take its calc section from that. I could instead keep the literal and add a test that compares it with the table. That still leaves a copy to edit by hand, so I would rather build the text from the table at the call site. Because the text is no longer a compile-time literal, kHelp becomes a function, HelpText, that returns a std::string. It concatenates the fixed head, OptionsHelp("    "), and the fixed tail. The literal prefix has to be joined with a std::string for operator+ to work, and the OptionsHelp call in the middle does that. The four-space indent matches the current layout, which puts the options one step deeper than "calc". The call in main changes to PrintAndExit(HelpText()). PrintAndExit already receives std::string values elsewhere, for example in the --version branch, so it needs no change.

One thing to watch is the trailing newline. The old text had a blank line after the last option. I'm assuming OptionsHelp ends each line with a newline, so the extra "\n" after it gives back the blank line before "Environment:". If it doesn't, the spacing breaks, so the formatter's output needs a check. The column alignment of the descriptions also now depends on the formatter rather than hand-placed spaces, so the result may not match the old padding byte for byte.

A test should run kestro --help and check that each entry from OptionLines appears under the calc line with the indent. It should also check that the head and the environment note are still there, with exactly one blank line between them and the options.